Getfrequency currently turns every negative depth into 0, including the -9999 missing-value marker. A missing depth then looks like a real "no recurrence" result and gets mixed into real outputs. Missing input should come back as missing (-9999), so downstream code can still tell "no data" apart from "zero interval".

The header comment for Getfrequency promises that a negative depth gives 0, and the function is never NaN or infinite. That contract covers the -9999 missing-value marker too, so a cell with no data comes back as a recurrence interval of 0. Callers probably cannot tell that apart from a depth that has a real but tiny interval. I want -9999 to pass straight through as -9999, and every other negative depth to keep returning 0. Both stay finite, so the "never NaN or infinite" promise still holds.

In the implementation this means an exact check for -9999 before the general negative-depth guard. It must not be a broad "below some threshold" test, because that would let other invalid negatives through. The header comment needs updating to describe the split. I should look at the callers to see whether any of them sum or average results and would now take in -9999 without filtering it. Tests should pin down three cases: -9999 returns -9999, another negative such as -1 returns 0, and a normal depth is unchanged.